The digit loop in GetProfileInt packs the digit conversion, the overflow guard and the clamp into one dense line, so the saturation logic is hard to read and check. It should read more plainly while parsing exactly as it does today.

Today the loop walks the run of decimal digits and updates `magnitude` in a single expression. If `magnitude` already exceeds `limit / 10`, it jumps straight to `limit`, which is `LONG_MAX` + 1. Otherwise it takes `magnitude * 10` plus the digit, capped at `limit`. Since `limit` sits far below the top of unsigned long long, nothing wraps. The logic is sound, but the cast of `v[i] - '0'` sits inside the `std::min` call and buries the guard.

I only want to name the digit as a local `const unsigned` and give the loop a braced body. The ternary and the clamp stay exactly as they are. I'm not rewriting the guard around `LONG_MAX` directly, because the negative branch relies on `limit` being one past `LONG_MAX` to return `LONG_MIN`. A test should pin down values just below, at and past `LONG_MAX` and `LONG_MIN`, plus plain values and a leading minus sign.